Watch mode is slow to react. It rescans the whole source tree on a fixed poll, then converts a workbook only once it has stayed unchanged for 2 seconds. A workbook that is saved and closed, or moved in, should convert about 0.3 seconds after that. The steady wait should remain only where the source tree can only be listed.

Today GetFileInfoList takes a path and an optional unlisted list. It walks folders recursively, skipping hidden folders and cycles back into an ancestor. It returns only files, so a caller has no record of which folders the walk actually entered. To watch the tree for closes and moves rather than poll it, the watcher probably needs exactly that set of folders. Walking the tree a second time could disagree with the first walk about hidden folders, links and cycles. So I add an optional folders out-parameter, defaulted to nullptr so existing callers are untouched. ListFolder appends each path it enters once that folder has been accepted and added to ancestors, which puts the source path first.

The header comment has to say that folders receives each listed folder, path first. The watch loop then uses this list instead of WorkbooksNow. The discovery tests should pin down which folders are reported. A hidden folder must not appear. A linked folder appears under its link path. A cycle that leads back into an ancestor adds no second entry.